Unattended sending over a modem line cannot be trusted to finish by itself. When the device refuses a call with ERROR, BUSY, NO DIALTONE or NO ANSWER, the wait for "OK" ignores it and hangs on, and a device that says nothing at all is waited on forever. With OkCheckNo set to 1, even the set-up commands go unread. Unattended, a refusal or silence should end the call with a clear reason, while a person at the screen keeps today's behaviour. The line's traffic should also be loggable, under a readable port name such as COM3.

Right now ModemLine's awaitOk either just pauses (when OkCheckNo is 1 or the rules say the device does not answer OK) or waits on the port with no time limit until scanAnswer sees "NO CARRIER" or "OK" + CR. Every other reply is treated as noise, and the buffer is cut to its last 9 bytes. With a person watching, that is tolerable, because they see the refusal and hang up themselves. Unattended, nobody does, so one BUSY or one silent modem stalls the whole run.

I want the wait to recognise the refusals the device actually sends: ERROR, BUSY, NO DIALTONE and NO ANSWER, each followed by CR, with NO CARRIER still checked first and OK next. I'll put these in a small table inside scanAnswer and extend the Answer enum to match. The longest one is "NO DIALTONE" plus CR, so ResponseTail must grow to 11 to keep enough of the tail to catch it split across reads. I'll also add an answerText helper so the error message quotes the device's own words.

What happens on a refusal depends on who is there. Attended, I clear the buffer and keep waiting, which is today's behaviour. Unattended, the wait stops and I throw an AppError with ErrorCode::LineFailed that names the answer, so the send engine hangs up and records a reason. The wait also gets a limit from answerLimitMs, based on the touch-tone digit count of the last write, which I'll remember in write(). If nothing usable arrives in time and the line is still open, the same kind of error reports the number of seconds. I'm putting this in a new awaitAnswer(seconds, setUp) rather than making awaitOk larger. call()'s set-up steps pass setUp true, so that unattended they read the device's answer even when OkCheckNo is 1. Without that, a send with the OK check off could not notice a failed ATD at all. awaitOk keeps its meaning and forwards with setUp false.

Several pieces move into the Line base class, which SipLine shares: the waiter, pause(), unattended(), answerLimitMs, digitCount and the optional log. ModemLine's own pause and m_waiter go away, and so does the QtMath include. The base now takes the waiter in its constructor. SipLine needs the same limit on its call set-up, so one shared version is better than two copies. I need to check that the base pause still stops early when the port closes, as the old loop did. ModemLine also gains name() returning "COM" plus the port number, probably for the log.

For the log, every write, every non-empty read in both wait loops, and the hang-up commands get recorded. In closeAfterHangUp I log hangUpOnError just before it is sent. For hangUpForExit, where the port gets both commands, I log hangUp and hangUpOnError together. The hang-up logging only happens while the port is open. One edge case: a timeout must not throw if the port closed during the wait, because that case is already handled as a close. That is why the check uses isOpen() and a limit of at least zero.

Tests should pin down the following. scanAnswer finds each refusal, including "NO DIALTONE\r" split so that only 11 bytes carry over, and NO CARRIER still wins over a refusal in the same buffer. answerText is empty for None and Ok. On the engine side, every centre kind should send through unattended with waits of 0 and OkCheckNo 1, and with waits of 3 and OkCheckNo 0, ending in ATH. A refusal or a silent device should end the call with the quoted reason, and an attended run should still carry on past the same refusal.